Fitting a grid column to its contents is slow. Every cell's text is measured against the control's font each time, even though a column usually holds only a few distinct texts. Repeated measuring should be cheap. Results must stay correct when the control's font changes.

At present Control::textWidthTwips asks the cached QFontMetrics for horizontalAdvance on every call and converts the result to twips. The metrics object is already kept, so only the text layout is paid for each time. A grid sizing a column calls this for every row, and the same few strings come back again and again. I will add a mutable QHash from QString to pixel width, sitting next to fontMetrics_ in the header, which needs the QHash include. I store pixels rather than twips so the conversion stays exactly as it is now.

The cache has to be dropped wherever the metrics are dropped, which is fontSet, or a width from the old font would survive. To keep memory bounded I clear the whole hash once it reaches 4096 entries. That is simpler than LRU eviction and good enough for this access pattern. A test should check that widths after a font change match fresh measurements, and that repeated texts still give identical values.